The key pad of the VYK display and the throttle panel send focus back to the main window's general-stop button through signals that the main window must connect one by one. The throttle panel also needs a rights-check callback wired in by hand. If a hookup is missed, focus or rights quietly fail. Both panels should reach the main window directly, and their tests should keep checking that focus returns.

At present VykAnzeigen declares a FokusGeneralNothalt signal and emits it at the end of keyPressEvent. Fahrregler does the same from every command slot, and it also keeps a std::function RechtPruefen that Recht() calls with 7, refusing every action when the function is empty. All of this works only if the main window connects each panel correctly. There is already a Hauptfenster seam with a static Instanz and virtual BedienrechtPruefen and FokusGeneralNothalt, so I will have both panels call through Instanz and guard against null. Without a window, the focus call does nothing and Recht() refuses, which matches the empty-callback behaviour today. I drop the signal from VykAnzeigen.h, and in Fahrregler I drop the signal and RechtPruefen and make Recht and a private FokusGeneralNothalt static. The header moves to state/ and seams/ also change the include paths.

In tst_VykAnzeigen I replace the lambda connection with a small Fenster subclass. It registers itself as Instanz in its constructor and clears Instanz in its destructor, and it counts FokusGeneralNothalt calls. I declare it before the pad so that Instanz is cleared only after the pad is destroyed. Each keypress case should still pin down the command texts sent and the exact focus count.